Several sources, including this test file for the device view and cell dialogs, no longer match the project's clang-format style. Include lists are out of alphabetical order, and many statements are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails on files nobody meant to touch. Bring these files in line with the configured style so the formatter is a no-op on them. Behaviour and test coverage must not change.

The test file builds and its tests probably run fine; the problem is layout. The include block puts "ui/CChgDevIdDlg.h" before "ui/CCellRangeDlg.h", and QAbstractItemModelTester before QAbstractButton. A case-sensitive sort, which is what the formatter's include sorting uses, puts "CCe" before "CCh" and "QAbstractB" before "QAbstractI". So the formatter reorders both groups every time it runs. The same holds in a sibling test file, where QPushButton comes before QLineEdit.

The rest is line wrapping. Some statements run past the column limit. One is the range-for over the buttons of the active modal widget in RefuseNumbersThatDoNotFit. Another is the EXPECT_EQ that compares GetSelectedItems against a vector of two FindItem results. Other statements are broken earlier than needed. The file.find check for the P_2 line fits on one line, and the initializer list of two bad SCellRange values fits once the break goes after the colon. Elsewhere the formatter prefers to keep the first argument on the call line and break inside the flag expression. An example is the selectionModel()->select call with Select | Rows. The same pattern appears in CDevView::SelectItem and OnDuplicate.

I could hand-edit only the lines a reviewer complained about, or relax the style file so the current layout passes. Neither holds up. Hand edits drift again the next time someone formats a file. Changing the configuration to match scattered hand wrapping would be arbitrary, and it would reflow everything else. The simplest stable fix is to run the configured formatter over the affected files and accept what it produces. That makes every later format run idempotent. It also keeps future diffs limited to real edits.

The main risk is a formatter that changes meaning, and there are two places worth checking. First, reordering includes can expose a hidden dependency where one header relies on another being included first. Here the headers involved are independent Qt headers and the project's own dialog headers, which should each be self-contained, but the build has to confirm it. Second, the long Cyrillic string literals must not be split or touched. The formatter only moves the break around them, so the literal text, including the \t and \r\n escapes that the file-content checks depend on, stays byte-for-byte the same. The column limit is counted in characters, not bytes, so UTF-8 text does not make a line count longer than it looks. I should trust the tool's output here and not second-guess it by eye.

Nothing else needs to change. No identifiers, messages, flags or logic move. The stream insertion after EXPECT_TRUE in the MainFrame dock test and the chained ->Model().rowCount() call only move within their expressions. Other files with similar drift may exist. Running the formatter across the whole tree, not only these files, is probably worth doing in the same sweep so the check passes everywhere.

For verification I don't need a new test. The existing suite is the check. CellDialogs, DevView.RangesCopiesAndGoingToAnAddress, DevView.AValueEditedInPlaceReachesAPollingMaster, the MainFrame tests and the FileDialogs test should all pass exactly as before. Running clang-format in dry-run mode with errors treated as failures should then report nothing for these files, and that confirms the change is complete.